When scrolling a rows list loads its next page, the interface can freeze for seconds without any sign of work. This happens with lists sorted by the engine, such as a year's worth of rows. Users should see a busy cursor during that wait so the app doesn't look hung.

RowsModel::fetchMore checks canFetchMore, then calls m_more.next() synchronously on the GUI thread. It stores the page, or records the error in m_moreFailure and clears m_more. Normally a page comes back in milliseconds. When the list is sorted by the engine, though, the second page first copies the whole list in that order, and for a year of rows that takes seconds. Nothing tells the user the app is busy during that time. Moving the fetch to a worker thread would be the thorough fix, but it would touch the model's paging contract. A wait cursor is the proportionate step, since the block is short-lived and happens once per sort.

I wrap only the call to next() with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), placing the restore immediately after the call and before the error branch. That way the failure path cannot leave the cursor stuck. This needs QCursor and QGuiApplication includes. The override stack nests, so fast pages that set and restore it are harmless. A test should check that the override cursor stack is empty again after fetchMore runs, on both a successful page and a failing one.